Large listing replies, possibly tens of megabytes, are built as one string and then written to standard output. That costs a full extra copy of the body in memory. Stdout should be able to write a reply body held in pieces, one after another, under the same lock and closed-writer rules, without ever joining them.

Today StdoutWriter has write_frame and write_last_frame, and both call a private write_locked(body, close_after). That function takes the lock, refuses when closed_ is set, calls protocol::write_frame on out_ with a single string_view, and marks the writer closed if asked. The FrameSink interface is gaining a chunked entry point, and its default joins the chunks back into one string. If StdoutWriter keeps only the string-based path, the real output sink still pays for that copy, which is the cost this is meant to avoid. So StdoutWriter needs to override write_frame_chunks and pass the chunks straight to the chunked protocol::write_frame.

I don't want three near-copies of the lock, closed check and close_after logic. Instead I'll make write_locked a template that takes a callable writing to out_. Each public method then passes a small lambda. This keeps the locking rules in one place: nothing is written once closed, and closing happens before the lock is released whatever the outcome. The header declaration has to change to match, and because the template is only used in this file, defining it there is enough. A test should check that chunked output is byte-identical to the frame of the joined body, including for empty chunk lists and empty chunks.